The RADIUS server displays identify every printed value by a bare hex tag like 0x30330016. The same numbers are also hand-copied into the shell's JSON field table, the monitor display, and the display tests. Nothing ties these copies together. A typo in one place quietly sends a value to the wrong JSON field, or to no field. Test failures also print raw hex that nobody can read. Each tag should have one shared, named definition that every producer and consumer uses, so the numbers cannot drift apart and diagnostics name the field they mean.

Today the four row builders in this file each construct a fixed array of display_row entries. Each entry carries a visibility condition, a format string, a 32-bit tag literal, a pointer to the value, and a length. The two global builders return eight rows, and the two per-server builders return six. The unsorted and sorted displays each use their own range of tags: the unsorted run is 0x30330016 through 0x11330024, and the sorted run is 0x3033003b through 0x11330049. The tag is the only thing that tells a consumer which field a printed value belongs to. Every one of these tags is typed by hand here.

The problem is that these literals have several readers that each keep their own copy. The shell's tag_fields table repeats every one of them with a JSON name, a nesting level, and a role. The display test compares against strings like "0x30330016/9". The monitor display has its own run of literals for a single server. If any copy is edited on its own, nothing breaks at compile time. A host row could stop opening a "servers" entry and the output would just come out wrong. The numbers also carry no meaning to anyone reading a failure.

I want one header of named tag constants, abi/tags.h, that producers and consumers both include. Here I replace each literal with its name, using the TAG_SRV_* family for the unsorted display and TAG_SORTED_* for the sorted one. The visibility conditions, format strings, value pointers, and lengths stay exactly as they are, so the reports carry the same tags as before. I am keeping the two families separate instead of merging them into one set. They are distinct tags on the wire, the sorted display orders timeout before retransmit, and consumers already treat the two ranges as different sources. A single shared name would hide that difference. The tag-type byte, 0x30 for strings and 0x11 for integers, is currently implied by the literal. I need to check that each named constant keeps the same value so the type encoding the consumers rely on is unchanged.

Some things have to move along with this. The shell's JSON mapping should stop restating every tag. It can keep a smaller table that covers only the tags needing placement, meaning entry starts and levels, and get the rest from the shared registry. The monitor display switches to TAG_MON_* names. The param_ids header moves under abi/ next to the tags, so the include path changes in the files that use it. This file's includes probably need a look to make sure the header is pulled in.

A few details need care. Both TAG_SRV_HOST and TAG_SORTED_HOST must remain entry starts for "servers", or the per-server rows will collapse into the global object. The JSON mapping reuses names such as "timeout" and "retransmit" across levels 0 and 1, so the registry has to keep the level difference. The heading row that carries no value should still report "-".

The display test should print tags through a name lookup, radtest::tag_name, instead of as hex. It should then assert the full ordered sequence of name/length pairs for both displays: eight global rows, the heading, and each server's conditional rows, including the 256 and 64 secret-mask lengths and the mode-dependent ordering. That pins both the values and the mapping from each printed row to its tag.